Every test program that needs the private PostgreSQL server runs initdb from scratch before it starts that server. Making a fresh cluster costs far more than copying one, and the cost is paid again in each program, which slows down the whole suite. The first program that needs a cluster should pay for initdb, and later programs should reuse a pristine cluster instead. Each server version and each user must get its own cluster. If reuse is not possible, or a copy fails, the behaviour must fall back to what happens today.

Right now StartPostgres builds an init command and a start command and runs them back to back. If either returns non-zero, it records in g_pgWhy that the private server did not start and points at pg.log. So every program that calls StartPostgres pays for a full initdb into g_pgData. What these programs want is an identical, untouched cluster each time, and a copy made straight after initdb and before the first start gives them exactly that.

I plan to keep that copy next to the test executables, found by reading /proc/self/exe. Its name will include the last path component of the directory above g_pgBin, which is probably the server version, and the effective uid. That keeps a cluster from one server version or one user from being picked up by another. When a copy exists, I `cp -a` it into g_pgData. If that copy fails, I remove the partial data directory and return false, so the normal initdb runs instead. After a successful initdb, and before starting, I keep a copy for later programs. Several programs may run at once, so I copy into a name ending in ".part" plus the pid and then `mv -T` it onto the final name. This way the copy appears whole or not at all. If a copy already exists, the move fails and I delete my part directory, so the first one made stays. Every failure in keeping the copy is silent, because it only loses the speed-up and never breaks the test.

The start step and its error message stay as they are, now guarded by whether a cluster was made. Some things a test should pin down: a second program gets a cluster without running initdb; a stale or half-written ".part" directory is never used; and a missing or unreadable copy still ends in a working server.